The main editor window is doing too much. It keeps track of the document's file and the stamp it had on disk. It also handles the save dialog, the overwrite check after another program changed the file, and loading and saving. On top of that it serves as the host the assembler asks to save first and to open message files. File names travel through it as QStrings that get converted back and forth. The document's file and its load/save policy should live in one place that the window, the assembler and source navigation all share. Files should be passed around as filesystem paths.

Right now Tassembler_editor does two jobs. One is the window. The other is the owner of the document's file. It holds documentFile_ and an optional TFileStamp documentStamp_. It has AskSaveName, WriteDocument, LoadDocument, LoadFile and MayOverwriteDocumentFile. It also privately inherits TAssemblerHost, so TAssemblerController calls back into it through DocumentFile, SaveBeforeAssembling and OpenMessageFile. TSourceNavigation gets two lambdas: one to open a message file and one to read documentFile_. Both are plumbing around that private state. OpenFile and the drop opener take a QString. The source file turns it into a std::filesystem::path through a local FilePath helper using QFile::encodeName, and the assembler controller turns paths back with decodeName. The file identity sits in a window and reaches everyone else through callbacks and string conversions.

I want to pull that state and policy out into a document session object. It would hold the file, the stamp, saving, saving as, loading and the check before writing over a changed file. The window, the assembler controller and the navigation would each hold a reference to it. A session object is a better fit than keeping TAssemblerHost and adding more virtuals to it. Three collaborators want the same facts, and an interface the window implements makes the window the hub again. The session needs to ask the user things: a save name, an open name, and whether to overwrite. I'll put those behind a questions object built over this window and the two file dialogs, OD_oeffnen and SD_Speichern. That keeps the session free of widgets and lets a test answer for it. The window owns it as a unique_ptr. The session is a QObject child, created in CreateFileDialogs right after the dialogs exist.

In the window, NewDocument, OpenDocument, SaveDocument, SaveDocumentAs and ConfirmClose stay. They become thin callers of the session. OpenFile takes a std::filesystem::path, so the drop opener and other callers hand over paths directly. The FileFilters, SetFileFilters and FilePath helpers go with the dialog handling. The member Assembler becomes Assembling, so the object's name doesn't read like the tool. The controller now takes the session. It calls EnsureSaved before a run and uses File().filename() for the pane title. Its message handling moves to a message list and marks that watch the session.

There are edge cases to keep. After "&Neu" there is no file, and "&Speichern" must then ask for a name. If the user asks for a save at the unsaved-changes prompt and that save doesn't happen, the text stays and nothing opens. Only a file that was actually written becomes the document's file. The stamp has to be refreshed on every load and save, so that a save right after our own write doesn't warn. Cancelling the save dialog must leave everything as it was. Assembling an unsaved new document must stop when the save is cancelled. Paths with non-ASCII names need a look, since the local encode and decode now happen in one place.

The tests should pin down these points. Opening a file sets the session's file. The overwrite question appears only after an outside change and blocks the write when refused. Save-as that fails keeps the old file. Assembling saves first and titles the pane with the file name. A dropped file opens through the same path as the dialog. The assembler test fixture moves onto the shared TWindowTest base, and its QTreeWidget checks become QTreeView ones.